The power thread only understands the 16-byte input events of a 32-bit build. A 64-bit build reads 24-byte events, so the power key is never recognised there. Both layouts the kernel uses should be decoded, and any event of another size refused, so that the power key works whatever the word size.

Today handleInputEvent takes a bare pointer and assumes the 32-bit layout: type at 8, code at 10, value at 12, read as little-endian. The run loop reads exactly one 16-byte event and ignores any read of another size. In a 64-bit build the time stamp is two 8-byte longs, so events are 24 bytes. The device refuses a read of the wrong size, and the fixed offsets would hit the time stamp anyway.

In both layouts the type, code and value are the last 8 bytes, so I can decode from the end rather than keep two offset tables. I also read them in native byte order, since that is how the kernel writes them. handleInputEvent should take the size and return false for anything but 16 or 24. The loop should read a buffer sized for several events of the native size, which is checked with a static_assert on input_event. It then decodes each whole event and logs a cut tail. The fuzz target needs updating to try both layouts and odd sizes. The test should check that the return value matches the size and that exactly one report, carrying the event's value, comes from a power-key event.